The "Load another version" item in the language menu does nothing when it is clicked. Users who have a translation file of their own (a .lng file) have no way to open it from the program. Choosing it should open a file dialog filtered to .lng files. A valid file should then become the loaded language: its name appears on the extra language item, the menus take its texts, and the program switches to it. A broken file should be refused with the file-error window and leave everything as it was. That includes the language path that "Default language" later saves.

Right now `Caricaunaltraversione1` is created in `createMenus` with a null handler, so triggering it has no effect. The rest of the machinery seems to be in place already. `altraClick` switches to `LoadedLanguage` when `Language.LanguageLoaded` is set. The `altra` item starts hidden. There is probably a `showLoadedLanguage` path that the default-language startup uses. What is missing is the interactive step: picking a file, checking it and feeding it into that machinery.

The handler needs a `QFileDialog` limited to existing `*.lng` files. I'll truncate the chosen path to a fixed capacity of 250 characters so the stored path keeps its old limit. Then I'll check the extension, read the lines and validate them through `LanguageFile`. On failure I'll show the `Tversione` error window with the chosen file and return before touching `Language.LanguageFilePath`. The order matters here. If the path were assigned first, a refused file would still end up saved as the default language at exit. Only after validation do I set the path, fill the loaded column, show the loaded language and call `chooseLanguage(LoadedLanguage)`. The error window also needs an OK caption that reads the same in every language, so that caption belongs with the fixed texts.

The edge cases are these. The user may cancel the dialog, or it may return no selection; both mean silently doing nothing. A file may be one line short, which must count as invalid and not be half-loaded. A valid load has to behave like any language switch, and that closes the open workspace windows. A refused load must leave the open subwindow in place.

The test writes two files. The good one has 277 CRLF lines, with a marker at line 82, the language name "Sardu" at line 86 and "&Archiviu" at line 87. The broken one is the same file with its last line cut off. The test starts in Italian and opens one subwindow via `Trasformazioni1`. It then answers the file dialog by typing an absolute path into the `fileNameEdit` line edit. Selecting from the list would depend on when the dialog has loaded its directory. It accepts the dialog through `QDialog`, because `QFileDialog`'s own `accept` is not reachable from outside. A nested modal hook catches the error window.

For the broken file, the test should confirm that `Label2` reads "rotto.lng", so the window probably shows just the file name. The language must still be Italian, `altra` still hidden and one subwindow still open. For the good file, it should confirm `LoadedLanguage`, "Sardu" on `altra`, "&Archiviu" on `Ambiente1` and the absolute path stored. After flushing deferred deletes, it should confirm no subwindows are left. Finally, I'll change `cleanup` to report leftover modals as a joined message with `QVERIFY2`. A failure of this nested-dialog test then names the stray window directly instead of printing a list comparison.